The bot editor's Commit Changes overwrites the roster file without checking whether something else changed that file on disk since the program last read or wrote it. A hand edit, or a write from another editor, gets silently lost. Before committing, the user should be asked whether the file may be rewritten. Answering No should leave the file and the editor as they are. This should match what the team, chat and map cycle editors are getting.

Right now commitChanges joins the model and skin halves into roster_.BotModelSkins and calls WriteRoster on rosterPath(gameDirectory_()). If that write fails, it puts the combined texts back from before. Nothing checks the file on disk first. The other editors are being wired to a shared RewriteGuard, so BotConfigForm should go through it too. I'll add an optional RewriteGuard* to Host, defaulting to nullptr so existing callers keep their current behaviour, and store it as rewrites_. I'll compute the path once and ask mayRewrite(KeptFile::Roster, file, "Commit Changes") before touching anything. The ask has to come before the halves are joined. Otherwise a No would leave BotModelSkins changed with nothing written.

After a successful write, the guard needs to remember the bytes that are now on disk. Otherwise the next commit would see our own write as a foreign change. I'll pass rosterFileBytes(roster_, ModelSkinSource::AsRead), which should match what WriteRoster just produced; that probably wants checking. A failed write remembers nothing and keeps the restore path. EditTeamForm writes the same roster file through the same guard, so a write from either form should be known to the other. Tests should cover three cases. With no guard, behaviour is unchanged. A No answer leaves both the file and BotModelSkins untouched. Two commits in a row with no outside edits don't prompt a warning the second time.